The main tool window gets to report services through globals. Tests have to build and install report windows on their own, for example by constructing a ReportWindows or calling RecordSheetPreview::install. The main window should instead receive the application object that owns those services. That way each test gets the same wiring as the real program, and nothing depends on hidden global setup.

Today frmTool is built with only an optional parent. Whatever the design windows it opens use to save and show reports has to exist somewhere else beforehand. The tests show the cost of this. One test keeps its own ReportWindows alive beside the tool, and the preview test calls RecordSheetPreview::install by hand. I'm changing frmTool to take an Application reference, store it, and expose it through app(). I'm choosing a constructor reference over a setter or a global lookup because a reference cannot be left unset, and the dependency is then visible at every construction site.

This X11 test must now hold an Application member that outlives the tool. It is declared before m_tool so that it is constructed first and destroyed after the tool. The test creates the tool in init() by passing m_app. Every other place that creates a frmTool needs the same change, including subclasses such as TestTool and the main-like runner. Some tests, like the reports test, should then read the report windows through m_app.reports() and no longer keep their own copy.